Each admin action is described in several places that must agree: argument checking, running the job, the label shown in the activity log and queue, and the web endpoint's rule that only "start" and "stop" may be requested while the game is down. Adding or renaming an action means editing all of them, and it is easy to miss one, such as a forgotten label or a wrong game-running check. I want each action defined in one place, with its name, label, argument checks, behaviour and whether it needs the game running. What the page and the log see should stay the same.

Today validateAction is a long if-chain over the action name that builds a cleaned JSON object, and runJob is a second chain over the same names that sends commands and formats the log text. The labels live in a separate map in the queue code, which also keeps its own "Refreshing status" constant for RefreshPresent. The action endpoint decides on its own that everything except "start" and "stop" needs a running game. Nothing ties these four places together. A new action can validate and run but show an empty label, or get the wrong game check, and nothing reports it.

I'll make one table of rows in the actions file. Each row holds the name, the label, a validator pointer, a run pointer and a needs_game flag. findAction does an exact, case-sensitive lookup, as the old string comparisons did. validateAction, runJob, actionLabel and a new actionNeedsGame all go through it. I prefer a constexpr array of plain structs with function pointers over a std::map or a class per action. It needs no static initialization, a linear scan over eighteen rows is cheap, and reading the rows shows the whole action set at a glance. The five player commands differ only in their result verb, so their rows use captureless lambdas that call one shared runPlayerCommand. Those lambdas convert to function pointers in a constexpr context.

Most run functions repeat one pattern: send a batch, return early on error, maybe pause for a map change, refresh while ignoring the refresh's own error, and take the first line of a reply. sendThen, together with an After enum, captures this. It reads the last reply. For the one-command actions that is the same reply as before. For playnow the old code read (*r)[1], which is also the last reply of its two-command batch, so nothing changes. Warn stays separate because it checks for "Chat sent" and trims the echoed text. Weaponset uses After::kNothing and calls resetWeaponCache only on success, as it does now. runFill, runStart and runStop take the common ActionCall argument, and the shared chat-runner lookup moves into runChat.

Edge cases need care. "chatround" was never accepted by validateAction but runJob did run it. Its row therefore has a null validator: validateAction treats a row with no validator as unknown, and runJob still runs it. Unknown names keep an empty label. For them actionNeedsGame returns true, which keeps the endpoint's old behaviour for anything that is not start or stop, although validation rejects unknown names first anyway. The weaponset rule that an index must be given explicitly, so that a missing index cannot mean "all", moves into validateWeaponSet unchanged.

Other code has to follow. actionLabel's declaration moves from the queue header to the actions header, and the queue's map and kRefreshLabel constant are deleted. RefreshPresent compares current against actionLabel(kRefresh). The endpoint calls actionNeedsGame instead of naming start and stop. Anything that included the queue header only for actionLabel probably needs the actions header now, including at least one test file.

Tests should check that every action keeps its old label and that unknown names give an empty one. actionNeedsGame should be false only for start and stop. validateAction should reject "chatround" and unknown names and still reject weaponset without a numeric index. Playnow's log line should come from the cycle reply. A failed batch should return its error without a refresh or a weapon-cache reset.